The paste test's check of how quickly the window answers typing during a long or frozen paste is unfair to the window. The measured time includes the test's own wait for the status line to show progress. The check should time only the window's answer to typing.

In the long-paste branch, when the owner is "frozen" or its pace makes the paste slow, the test first waits up to 1500 ms with QTRY_VERIFY_WITH_TIMEOUT for the status part of the screen to change. That wait is the test's own time. `timer` keeps running through it, though, so any later bound on how soon typing is answered gets charged for it. For a stalled owner that is close to the 2 s silence limit, this can push the measurement past what the window actually takes.

I will restart `timer` right after the status check, inside that branch. Short pastes skip the branch, so their timing is unchanged. I would rather not widen the later bound, because that would hide real slowness.

I also want the comment on `stalled` to say that typing during the silence is answered as at any other time. Then the test pins down that even a frozen owner does not delay the window's answer to keys such as Escape.